Two SIMD panorama samplers, the wide-view row placement and the deep-view lane planning, each carry their own copy of the code that loads interleaved x/y entries and decides which lanes are outside the projection. The copies can drift apart. Both paths should share one definition, so the outside rule stays identical everywhere, with no change in behaviour.

Today PlaceRows loads the entry pairs with hn::LoadInterleaved2 into x and y. It then builds the outside mask from the lanes where either coordinate is non-finite, or where both equal kPanoOutside. PlanLanes in the deep-view code repeats the same lines exactly. The comment in PlaceRows says this matches BlendOne, so the rule has to be the same in every copy. Keeping two hand-written copies invites a fix to one and not the other.

I'm moving the load and the mask into a shared inline helper, LoadPanoEntries(df, entries, x, y). It writes x and y through out-parameters and returns the mask. The callers still need x and y for the floor and fraction maths. Both sites include the new header and call the helper. The mask rule carries over unchanged: a lane is outside if x or y is not finite, or if x and y both equal the marker. Only one marker coordinate alone is not outside. Other SIMD paths that repeat this pattern still need a look. A test should check that NaN, infinities, the two-coordinate marker and a single-coordinate marker give the same transparency through the SIMD paths as through BlendOne.